The shipped demo uses its stage scene in two parts: the groove, and one bar of the run-out. When I seek from one of these parts into the other, the spot light loses its shadow map, and the stage renders without shadows until something rebuilds it. Seeking is how we scrub and review the demo, so the stage should look the same whichever part it is reached from. The shadow map should survive seeks back and forth between the two parts, on drivers that support shadow maps.

The stage scene plans its shadow-casting lights when a part that shows it starts. When a part stops, it releases their shadow targets and textures. The stage appears in two parts, so a seek from the groove into the run-out's bar stops one part and starts the other. The order of those stop and start events probably decides the outcome. If the start side sees the lights as already planned and skips them, and the stop side then releases them, the spot light ends up with no ShadowTexture even though the scene is still on screen. I still need to check the effect's start/stop handling in SceneEffect and the light bookkeeping in Scene to confirm which side wins. Most likely the release needs to count active parts, or to run only when no part showing the scene is left.

I'd rather fix the lifetime than recreate the texture lazily at render time. A render-time rebuild would hide the symptom but still churn GPU resources on every seek across parts, and it would leave the start/stop pairing wrong for any other scene used twice.

The test has to drive the real shipped content: open the main window on the built archive, find the "stage" effect, seek to 20.0 and render. It then asserts that ShadowLights is non-empty and that the first light has a ShadowTexture. Next it seeks to 99.5 and back to 20.5, rendering each time, and checks that the same light object still has its texture after each seek. If the window cannot be created, the test is skipped, and it is also skipped when the driver gives the light no ShadowTarget, so headless machines without shadow support don't fail. The audio driver defaults to dummy when none is set, and the settings and terminate state are reset afterwards, so later tests are not affected.